When someone adds a new student from the student list, the list decides whether the student was really saved by testing for an id of 0. Across the project this "not stored" id test is written by hand in many places, and they do not always agree. For example, the student form also treats -1 as not stored. The student list should judge "was the new student saved" by the same one project-wide notion of an unstored record as the rest of the code, so that a cancelled or failed add never lands in the list.

Today FormStudentList::AddNewStudent runs the "New Student" action, looks up the ActionNewStudent command, and returns early if there is no command, no student, or the student's id() equals 0. Otherwise it appends the student to m_Students and refreshes. The literal 0 only means "not stored" by convention. The record classes start m_id at 0, and FormStudent::AskToSave also checks -1. I am giving the project one named value, ado::NotStoredId in RecordId.h, which the record defaults, the forms and the storage helpers all use. Here I include RecordId.h and compare against it instead of 0.

The behaviour here should not change as long as NotStoredId matches the old default. The real gain is that this check can't drift from the default set in Student. A test should add a student, cancel the dialog, and check that the list stays the same. It should also save one and check that it appears exactly once.